The relay gateway passes every verb it doesn't recognise straight to the backend. That includes AUTH, VRFY, EXPN and ETRN. The backend trusts the gateway's address, so password guessing and user-list probing reach it from the gateway. Also, SASL exchanges put the two sides out of step. Only a fixed set of verbs should be relayed, and everything else should be answered locally. Repeated sender deferrals should count toward the session's error limit.

Today Dispatch walks kVerbs and, when nothing matches, calls Forward, so any unknown verb goes to the backend. Only BDAT, XCLIENT and XFORWARD are refused explicitly. I'm flipping this to an allowlist: RSET, NOOP and HELP map to Forward, and the fallthrough goes to OnRefusedVerb. This is better than adding AUTH, EXPN and ETRN to the refused entries, because any verb nobody thought of stays blocked. VRFY gets its own OnVrfy handler with a cannot-verify reply instead of "not implemented". OnMail currently sends kTryLater directly on a deferral without counting it, yet each deferral may store a row. One session could therefore fill the table. I'll split the counting out of AnswerError into EndIfTooManyErrors and route the deferral through AnswerError so it counts toward kMaxErrorReplies.

relay_text needs a kCannotVerify string, which probably doesn't exist yet. Tests should pin down four things. AUTH, EXPN, ETRN and an invented verb get a local reply and never reach the backend. RSET, NOOP and HELP are still forwarded. VRFY gets its own reply. Repeated deferred MAILs eventually end the session with the too-many-errors reply.